There is no test for the case where the user closes the program while keyed with the cable pulled. The close shows a real message box and waits for the user to answer it. If a SIGTERM arrives during that wait, for example at logout, the program must still end within its exit bound, print the warning that the radio may still be transmitting, and let its guard go. Today nothing checks this, so a hang here would go unnoticed.

The keyed-program helper always installs a dialogs::Recorder. Every message box becomes a "message: <text>" line and is never shown. That means no test can put the program in the state where a close is blocked inside a modal box waiting for the user. I want that state because a SIGTERM arriving then has to end the waiting close, and I can't prove that while boxes are faked. So I'm adding an Options flag, boxes, passed through as a "boxes" argument. When it is set, the recorder is not installed and real modal boxes appear. Once QApplication::activeModalWidget() returns a window, the helper says "modal" one time, so the test knows the program really is waiting.

The test keys through CAT, pulls the cable, and waits until the guard no longer holds the slave path. It then writes "close" and waits for "modal". Next it sends SIGTERM and times how long the program takes to end. It checks that the program ended within GoneBoundMs, and that the elapsed time is at most finalrelease::ExitBoundMs plus 2000 ms of slack. It also checks that stderr contains "The radio may still be transmitting" and that the guard process goes away. The "modal" wait is what stops the signal from arriving before the box is up, which would make the test meaningless.